When I zoom into a segment of the sonogram, the new analysis does not cover exactly the bytes of the segment I selected. I want the zoom to analyse precisely that stretch of data, from its start through the end plus the last frame's tail. That way the zoomed picture matches the selection.

ZoomToSegment already works out the segment in z, with a start byte, an end byte and a column step. Today it only passes columnStepMs to the AnalyzeSource before it calls RunAnalyzeFile. The planner therefore never learns which bytes the user picked, and it probably chooses its own span. I am adding an optional pair of begin and end bytes to AnalyzeSource and copying it into the planner input in RunAnalyzeFile. An optional keeps every non-zoom path unchanged. The planner's handling of exactBytes still needs a look. I can't simply widen the file range elsewhere, because the segment belongs to this one zoom call.

The end is endByte plus frameTail, so the last frame is whole. I compute that sum in double and clamp it to the uint32 maximum before narrowing, so a huge end can't wrap around. A test should zoom a known segment and check that the analysis starts at startByte and stops at the clamped end.